Each long-running job (disc image, burn, erase, rip) only checks its own private stop flag. A shared worker helper cannot stop them with its own flag. Each dialog therefore manages its own thread and stop logic. The jobs should accept a stop signal from whoever runs them, while existing callers keep working unchanged.

Today DiscImageJob::run calls work(), and work() checks m_stop before each read attempt. The only way to stop it is requestStop, which sets that member. ImageProgressDialog builds its own QThread around job->run(), keeps a destructor that calls requestStop and waits, and listens to finished for jobEnded. The rip controller repeats the same pattern with its own atomic and std::thread. I want a common worker to own the thread and the stop flag. The job then has to read the flag it is handed. So run and work take a const std::atomic<bool>&. I keep a parameterless run that forwards m_stop, so requestStop and existing callers still work. BurnJob and EraseJob get the same shape, and EraseJob's waitInterval takes the flag and becomes const.

Cleanup in run has to stay as it is: removing the files on every outcome except Completed, DataTrack and NoTracks. In the dialog, start and reject now key on m_job rather than m_thread, because the worker owns the thread. Cancel goes through m_worker.requestStop. A test should set the passed flag before run and expect Cancelled with no bin file left on disk. It should also check that the no-argument run still honours requestStop.